The benchmark for loading and listing Ibex displays still drives the old translation grid object. That object is being split: translating a display becomes a standalone step that yields a translation result, and it no longer needs the project database handle. The benchmark should time that same loading path, so its numbers keep reflecting what the CLI and the editor really run. It should still report the 1x, 4x and 16x scaling.

Right now the benchmark builds a `TranslationGrid` from vars, the project database and the controller map. For each display path it calls `loadDisplay(path, fileName, false)` and adds up `grid.totalObj`. The CLI commands now go through `findDisplayFile` and `loadDisplayCommand`, which use a `DisplayTranslator` built from `wb.vars` and `wb.map` only. `translator.load` takes the path and a `DisplayRef{name, localJob}` and returns a `Translation`. A benchmark that kept the grid would measure code the product no longer uses, and it would probably stop compiling once the grid goes away.

I'll build a `DisplayTranslator(vars, map)` once, outside the timing loop. Per display I call `load` with `DisplayRef{fileName, false}` and add `totalObjects()` to the row count. I'm not going through `loadDisplayCommand`, because that needs a Workbench and would also time prompting and state resets. The pdb stays in the setup, since the header comment still promises a full project database. The include changes from the grid header to the translator header, and the printf text can keep saying "translation grid". The row sum should match the old totals, which is a quick check that the listing really happened.